When adding sets from an archive or folder is killed part-way, between the renames of its sets, the next start only puts back any sets that were moved aside and deletes the leftover import folder. Sets already renamed into the selector folder stay, while the rest are lost. The player ends up with half an import and no word about it. The next start should finish such an interrupted add so that either every set it named arrives or none does, and it should tell the player which of the two happened.

Today `removeStaleImportFolders` walks the selector folder for import folders. For each one it calls `restoreReplacedSets` and then `remove_all`. `ImportStaging::commit` keeps its undo list only in memory, so its all-or-none promise holds only while the process lives. After a kill, nothing on disk says which sets belonged to the add. The cleanup cannot tell a finished commit from a half-done one, and it throws away the staged sets that had not yet moved. The fix is for commit to write a note naming the source, the replace flag and the set folders before the first rename. The shared placing logic moves out of `ImportStaging` into `placeStagedSets`, so the startup cleanup can run the same placement again.

In this file I add `finishCommittedImport` and call it before `restoreReplacedSets`. If there is no note, the folder is handled as before. If the note cannot be read, I report that problem and let the folder go, and the sets that were moved aside come back. If there is a note, I call `placeStagedSets`. On success I report that the add from the quoted last path component of the source was interrupted and then finished, and I list the sets with a small `namesText` helper ("a, b and c", with "was" or "were" to match). On failure I report that none of the sets was added, followed by each underlying problem. The caller skips removal when the function returns false, but every path I write returns true, so the folder is always cleaned up afterwards.

Elsewhere, commit takes the source name and has to make sure a failure it already reported to the player is never finished by a later start. The destructor gains a `keepForNextStart_` check. A test should stage two sets, write the note, rename one of them, then run `removeStaleImportFolders` and expect both sets present, the finished message, and the folder gone. It should also cover a target name that blocks placement, which must leave none added, and a corrupt note.